Running `korvex <command> --help` shows usage but never says what the exit codes mean, so scripts have to guess. Every command's help should end with the exit codes. The help test should also cover every command, including cat, sync and shell, which it currently skips.

The usage test loops over a fixed command list and checks only that `--help` exits with kOk and contains "Usage: korvex <command>". The list leaves out cat, sync and shell, so their help is never checked. Nothing checks that the exit codes appear anywhere in a command's help.

In main, once the command table has registered each subcommand, I plan to walk `app.get_subcommands({})` and append `exitCodesFooter()` to each command's footer. If a command already has its own footer, it stays first and the exit codes follow after a blank line. Doing this in one place is better than editing every command's definition, because a command added later gets the footer without anyone remembering to add it. In the test I rename it, widen the list to every command, and assert the footer's opening text, "Exit codes: 0 ok, 1 refused by the phone". That pins the wording without coupling the test to the rest of the footer.